On macOS the desktop build cannot get the OpenGL 3.3 core context it asks for, because macOS grants one only to a forward-compatible request. Asking for that brings a second problem: such a context refuses line widths above 1, which the render state sets. The program should run on macOS as on other desktops and in the browser. The platform layer should also stop knowing about the sphere and its wireframe.

Today the platform header wraps each call that differs: setPointSize, setPolygonMode taking a GLenum (so it pulls in glad), and drawSphereWireframe. On the web side, the wireframe call builds the sphere's edge list from appendSphereIndices on the first wireframe frame. It saves the bound element buffer with glGetIntegerv, draws GL_LINES and restores the binding. So the lowest layer knows the scene's geometry. Fixing macOS means adding a window hint before glfwCreateWindow, and also skipping glLineWidth(5) under that context. Adding one more wrapper per quirk would keep spreading scene decisions into the platform. I would rather have the platform only report what the context can do: polygon mode, point size and wide lines, fixed for the run. It also supplies the hints it needs. The render code then decides. The header can drop glad entirely.

Other code has to follow. main calls the hint hook before creating the window. The edge computation moves next to the sphere geometry as appendSphereEdges. The sphere mesh uploads the edge buffer eagerly when polygon mode is missing. Because the vertex array records the element buffer binding, the mesh must rebind sphereEBO after that upload and again after each edge draw. drawSphere moves out of the frame loop into the mesh. Culling does not apply to lines, so the far edges show. The desktop side still needs a look so that it sets forward-compat only on Apple and reports wideLines honestly. Tests should pin down that each edge appears exactly once, as index pairs. They should also check that F and L toggle the mode on both paths.